FrmMain still exposes its raw widgets as public members: the menu bar and its actions, the search pad's boxes (Text20, Text22, Text23), Command19, the result grid List1, the hidden doors such as Command6, Command24 and Text1, and its own state fields. Any code can read or change them directly, so the form's layout cannot change without breaking callers. I want these made private. What the screen holds should be readable through proper accessors, and the tests should still be able to reach the controls they drive, by their form names, without relying on public member pointers.

Today the order-as-data tests drive the main form by reaching into its public fields. f->Command6->click() runs in the fixture setup. searchDialogFor clicks f->Command9. incomingCall writes the number into m->Text1[0] and clicks m->Command24. The customer-search paths fill f->Text20 or f->Text22, click f->Command19, and then read or click f->List1 through Rows, TextMatrix and clickCell. CallWindowsOutliveTheOrderScreen closes the screen with f->Command18. All of this needs FrmMain's header to list these widgets publicly.

The header is about to lose those public declarations: the menu bar, Client, Frame8, the pads in Frame4, Picture4/5, the search boxes, List1, Frame2 with its hidden buttons, Text1, Timer1 and MSComm1. In their place come read-only accessors such as historyDay(), historyDayOffset(), chosenLine() and nextLineRow(). Once that happens, every f->CommandN and f->List1 in this file stops compiling. The test file has to go through something that does not depend on the members being public.

I could add a public getter for each control. That would keep the same coupling under new names and widen the header again, which defeats the purpose. The other test files are already moving to control<T>(form, "Name"). It looks a widget up by its object name, probably with findChild, and asserts on the type. That keeps the tests coupled to the visible control names the form already uses, not to its C++ layout. The OrderSearchTest fixture calls it as ordertest::control, and here it is called unqualified, so this fixture presumably lives in or uses that namespace. I should confirm that the helper is reachable from this file, probably through order/OrderScreen.h, as the search test now includes it.

Control arrays need care. Text1 was a one-element std::array, and the form name for its element is "Text1(0)". The lookup only works if FrmMain sets object names in that indexed form, so I need to check that it does for Text1 and for any other array element a test touches. The types must also match: QLineEdit for Text1(0), Text20 and Text22, QPushButton for the CommandN buttons, and FlexGrid for List1. A wrong type or a missing name should fail loudly in the helper, not hand back null and crash later. The sub-components stay as they are: orderPad(), customerPanel() and pointsBox() are still public accessors, so f->orderPad()->Command31 and f->customerPanel()->Text24 remain. FrmCallBack's Command1 array is another form and is left alone here.

In the loop over List1 rows I could hold the grid in a local variable, but repeating the lookup keeps each line matching the original expression one-to-one and costs nothing in a test. The other test files need the same conversion. The list-screen pictures, the order screen picture and OrderSearchTest between them touch Text20, Text22, Text23, Command19, List1, Command10, Command6 and Command18. Anything in production code that reached into FrmMain's removed members needs a look too.

The tests' meaning must not change. Setup still opens the history lists through Command6. An incoming call still sets gCall.callerNumber and fires Command24. Choosing a customer from the result list after the lines still shows "1" in Text24 and earns points for the lines. Every path that shows a customer still shows the balance. Closing with Command18 still unloads FrmMain and clears the notice. If a name is wrong, the lookup should make the test fail right away.